If SIGTERM arrives while the first-start wizard is open, the program does not end cleanly. It should exit with code 0 and never show the main window. That way a session logout or service stop during setup closes the program and nothing hangs.

Today the termination-signal handler in quitOnTerminationSignals calls endWithoutQuestion on each MainWindow and then calls QApplication::quit(), and endWithoutQuestion itself also calls quit. At start-up the wizard runs in its own dialog loop before QApplication::exec(), so quit probably does not reach that loop. The wizard keeps running, and afterwards main moves and shows the window and enters the main loop anyway. An open question dialog has the same problem later on. QCoreApplication::exit(0) asks every running event loop to end, including nested dialog loops, so I am using it in both the handler and endWithoutQuestion instead of adding dialog-specific code.

There is still a gap. A signal can land after the start-up steps return but before exec(). So main checks window.hasEnded() before show() and returns 0. I am assuming hasEnded reports that endWithoutQuestion ran, and that needs checking. A process test should start with a fresh run folder and wait for the wizard window. It then sends SIGTERM and expects exit code 0 and no "Inkwell" window.